The batch distribution solver (`solve_distributions`) runs its own ad hoc threading. It splits the curves into one contiguous chunk per worker, launches each chunk asynchronously, then gathers and rethrows exceptions by hand. This duplicates work that the project's common batch driver is meant to do. I want this solver to go through that driver like other batch paths, so scheduling and error propagation are handled in one place.

Behaviour must not change. Every curve is still solved from its own row only, and the output is bitwise identical for any worker count. A curve that cannot be solved yields NaN rather than failing the batch.

Today `solve_distributions` defines a `run(lo, hi)` lambda over a range of curves. It resolves the worker count, treating 0 as `hardware_concurrency` with a floor of 1, and computes `chunk` as the ceiling of `n_curves / t`. It launches one `std::async` task per chunk, calls `get()` on each, keeps the first exception and rethrows it. Inside the loop, a row with any non-finite value gets `non_finite(kernel.n_rates)`. A `std::invalid_argument` from `reduce`/`solve_reduced`, which is the overflow case, also gets `non_finite`, for that curve only. The threading and exception gathering are bespoke, and the function pulls in `<future>` and `<exception>` just for this.

I will turn the body into a per-index closure `solve_curve(c)` that writes only `out[c]`. I hand it to `run_batch` from `core/batch/driver.hpp` with a default `BatchControl`, passing the same resolved worker count as before. Each index touches only its own slot and reads only its own row, so the result does not depend on how the driver schedules work. That is what keeps the output bit-identical across worker counts. It also stops the function from baking in contiguous chunking, which the driver may do differently. I keep the per-curve catch of `invalid_argument` unchanged. Once nothing else here uses `<future>` and `<exception>`, I can drop them.

Some things I still need to confirm in the driver. It should propagate exceptions other than `invalid_argument`, such as allocation failures, out of the call the way the old first-exception rethrow did. It should also handle `n_curves == 0` cleanly; the old code simply launched no tasks when `chunk` was 0. Tests should pin down a few points. Output for one worker and for several must be bitwise equal. A row with a NaN or infinity must get the non-finite result without disturbing its neighbours. An overflowing row must be isolated the same way. An empty batch must return an empty vector.